Parameter values are no longer clamped to their accepted ranges, so a bubble's body can be billions of pixels wide and high. In the edit preview, handles that lie far outside the panel must draw nothing in it, without wrapped-around coordinates. Only the handle near the panel should show.

Once KeepUsable replaces the clamping in KeepAccepted, ellipse width and height can reach 1e300. Of the floats, only non-finite ones are still rejected. The geometry and the rendering are being made to cope with such values. The preview draws the bounding box and its green handles over the bubble when kParamBoundingBox is set. Those handle positions probably go to the DC as plain integer device coordinates. With a body that large, three corners overflow and wrap around, and green squares show up in the panel where they do not belong.

I'd rather skip or clip any handle that falls outside the panel before it reaches the DC than cap the parameter values again. Capping would undo the point of accepting values as given. The test reuses the existing draw. It first counts green pixels with normal sizes, then sets both dimensions to 1e300. It expects a quarter of that count, the one handle at the body's top-left near the panel. This assumes all four handles are the same size.